The data-sheet chip can only be restarted from the menu, but the real PIC16F84 also resets through its MCLR pin. Unlike a restart, that reset keeps the EEPROM and RAM and leaves TO and PD showing the cause. Users who test reset handling have no way to press that reset button. They also cannot see the chip's 64-byte data EEPROM anywhere in the interface. Please add an MCLR reset command next to Restart, with a keyboard shortcut, and a view of the EEPROM in the View menu.

The command table in this file lists every menu and toolbar command with its menu text, status-bar hint, toolbar tooltip and toolbar image index. Separate arrays build the View and Options menus, and a list of accelerators binds keys to command IDs. Under Options, simulation control runs through single step, continuous run, stop and Restart (Ctrl+R). After that come speed and the breakpoint labels. The View menu ends with program memory, data memory, the analyser and the board. Nothing in these tables reaches the data-sheet chip's MCLR reset or its EEPROM.

The machine side now has what these commands need. PressMclr resets the data-sheet chip through MCLR, logs it in the history like a click, and returns false on the classic chip. SUserInput now has Eeprom and Mclr kinds. The events pane has an Mclr kind with its own filter, and scenarios can record and replay "reset: MCLR" and EEPROM byte sets. What is still missing is the way for the user to reach all this, and that belongs in this file. ID_MCLR_RESET and ID_VIEW_EEPROM are new command IDs. They probably have to be declared wherever the other IDs live, and that still needs a look.

I put the MCLR entry right after ID_RESTART in kOptionsMenu, because it is a sibling of Restart and users will look for it there. It gets its own command rather than becoming a mode of Restart. The two differ in what they keep: MCLR leaves EEPROM and RAM alone and lets TO and PD report the cause. Folding them into one action would hide that difference. The status hint says exactly this, so a user can tell the two apart from the hint alone. I give it no toolbar image (nullptr tooltip, -1 index), like Speed and Breakpoint labels. That way the toolbar bitmap strip and its indices stay as they are.

For the key I pick Ctrl+M. M stands for MCLR, and the accelerator list does not yet bind Ctrl+M. I place it in alphabetical order between L and N, as the list is ordered. Whatever handles the command still has to call PressMclr and do nothing, or show a message, when that returns false on the classic chip. The menu item's enabled state should probably follow the chip profile the same way. I need to check how the other profile-dependent commands, such as ID_DATASHEET_CHIP, handle that.

The EEPROM view fits beside the other memory views, so it goes after ID_VIEW_DATA_MEMORY and before the analyser. Its hint names the 64 bytes, and that matches the 0-63 address range in SUserInput. The pane itself, and editing bytes through EditValue with the Eeprom kind, are handled elsewhere. This entry only has to toggle the pane. On the classic chip the pane probably ought to say the chip has no EEPROM rather than show stale bytes.

For tests I want to pin down a few things. Both new IDs appear in kCommands exactly once. Each menu array refers only to IDs that are in the table. Ctrl+M maps to ID_MCLR_RESET and does not collide with another accelerator. Triggering the command on the data-sheet chip produces an Mclr event, and on the classic chip it changes nothing. The existing recording test already covers the scenario side.